The port settings dialog only offers a local serial port, baud rate and timeouts. Instruments on the plant's Ethernet sit behind serial servers or gateways, so the program cannot reach them. The dialog should let the user pick a network line instead. For that line the user gives the server's host, its TCP port and the protocol mode.

Today TPortSettings holds the COM number, baud rate, reply timeout, poll interval, retries and the "Найти порты" button. Nothing in it describes a line other than the serial port. The controller that opens the dialog needs widgets to read and fill for a network endpoint. I add a LineKindBox choosing "COM-порт" or "Сеть", a HostEdit, a TcpPortSpin limited to 1..65535 and a NetworkModeBox with the three modes. All are public members, like the existing ones, so the controller and the screenshot tool can set them directly. NetworkChosen() gives callers one place to ask which kind is selected, so they don't compare indices themselves.

Private member functions handle the rest. ShowLineKind enables the server fields only for a network line. The intent is that a network line cannot be accepted without a host, so OK should depend on the host text too. TakeEndpointFromHost probably splits a "host:port" typed into the host field. The layout rows, the controller's ShowLine and ChosenLine, and the [Network] ini settings change with this. A test should check that the fields enable and disable with the kind, and that OK is refused for a network line with an empty host.